Frames can now be rendered at an integer magnification N, but lines do not scale with the rest of the picture. A one-pixel pen still draws a one-pixel hairline on the big frame, and a wide pen keeps its unscaled width and is centred on the wrong point. Lines should look like an exact N× enlargement of the scale-1 picture: a thin line should light the same N×N blocks that the unscaled line lights, and a wide line should be N times as wide and centred on the block centres. Drawing at scale 1 must not change.

StrokeSegment ignores dc.scale today. For a pen width of 1 or less it calls ThinSegment, a clipped Bresenham that lights one pixel per major step, with the first pixel drawn and the last not. For wider pens it calls WideSegment, which fills a round-ended shape around a.x + 0.5, a.y + 0.5 minus a 1/64 bias. Callers now pass scaled coordinates (the board map multiplies through sp.S), so at scale N the endpoints are corners of N×N blocks. The thin path then draws a line N times too thin, and the wide path uses the unscaled width and centres it on a single pixel rather than on a block.

The obvious alternative is to draw at scale 1 and enlarge the result, the way sprite sheets get enlarged. That throws away the resolution that text and fills gain at scale N, so the lines have to be rasterised at scale N directly. For wide pens this is simple. I can pass width * n and give WideSegment a centre offset, so that it uses n * 0.5 instead of 0.5 and the disc sits on the block centre. The default of 0.5 keeps existing callers unchanged.

Thin pens are harder. Calling WideSegment with width N would give round caps and a smooth diagonal, not the stair-step blocks of a Bresenham line. Instead I give ThinSegment a run count, so that each step lights `run` pixels across the line, starting at its own minor coordinate and going toward larger ones. The clipping window must widen to match. A step whose minor coordinate lies in [-(run-1), minLimit-1] can still reach into the bitmap, so offLo and offHi are derived from that range, and the "left the bitmap for good" break compares against the same bounds. Without this, steps just above the top or left edge whose run spills inside would be dropped or would end the loop early. The inner fill clamps each run to [0, minLimit). An x-major line fills down a column with a small loop, and a y-major line uses FillRowSpan, which probably clips the span itself, though I should confirm that. A run below 1 is treated as 1, and run == 1 keeps the old single-store path.

Direction matters. Along the major axis Bresenham lights the pixel at the start, so a line drawn in the negative major direction starts at a block's corner pixel but should cover the block lying N - 1 pixels further along. For those lines I shift both endpoints by n - 1 on the major axis. I widen to int64 first and clamp the result at INT32_MAX so that a huge coordinate cannot overflow. Ties (|dx| == |dy|) count as x-major, the same as in ThinSegment.

Apart from this file, the header needs the new defaulted parameters and comments. DrawContext has to carry a scale, and MakeDrawContext has to accept it. Every caller that builds points has to pass coordinates that are already scaled. For n <= 1, StrokeSegment takes exactly the old calls.

A test should draw thin lines in all octants at scale 1 and at scale N (2 and 3), including both directions along each axis and steep and shallow slopes. It should then check that the scale-N bitmap equals the scale-1 bitmap enlarged block by block. Other cases to cover: segments that start just above or left of the bitmap, where only part of a run is inside; segments far off-screen, which should stay cheap; endpoints near INT32_MAX; and wide pens, which at scale N should match the expected round shape centred on block centres.